The header comments that document what the button functions return still give the error codes as bare numbers: 1000, 1055, 1041 and 1188. A reader has to look each number up to learn what AddSimpleButton, AddLayerButton or FindButton can fail with. The comments should name these errors in words, the same way the comments are being reworded elsewhere in the project, so the documented contracts can be read directly and kept in step with the code.

The declarations for AddSimpleButton, AddLayerButton and FindButton describe their results in comments. Those comments list raw numbers. AddSimpleButton gives 0 or 1000. AddLayerButton gives 0, 1055 when another button of the picture is already bound to the layer, or 1000. FindButton gives 0, 1041 for a handle, or 1188 for a number, which is also set as the error argument. The numbers mean nothing without a lookup, and they can drift from the values the code actually returns.

I will write each number as its named constant: kErrOutOfMemory for 1000, kErrWrongUsage for 1055, kErrObjectNotFound for 1041 and kErrButtonNotFound for 1188. Apart from kErrButtonNotFound, these are the same names the pointer, timer, sprite and memory-block headers use. I could describe each error only in prose, but a constant name is something a reader can search for and match against the return statements. The conditions stay as they are: the layer-conflict case, the handle versus number distinction, and FindButton setting the error argument. Only the labels change, and the longer AddLayerButton comment has to be rewrapped.

Before I rely on the names I still need to confirm two things. The constants must exist with these values, and kErrButtonNotFound in particular must be defined. The functions themselves should return those constants rather than literals. This is comment-only, so no behaviour changes and the build cannot be affected. Any test would belong to the functions: for example, AddLayerButton on a layer that is already bound should return kErrWrongUsage, and FindButton with a missing number should return kErrButtonNotFound.